Extracting an archive that holds several large deflated files is slow, because every item is decoded one after another on the calling thread. Where nobody is watching progress, extraction should be able to overlap decoding with the work on later items. Events and failures must still arrive on the calling thread, in item order, and the files written must match a plain serial extraction.

Today ExtractMatching goes through the matching items and calls ExtractItem on each, and the archive's UnzipItemToStream does all of one item's work in a single step on the caller's thread: the local header, the overlap check, the password, and the decode using the archive's one m_inflater. In the archive class I am splitting that call into PrepareItem, which has to run in item order, and DecodePrepared, which only reads the file at offsets and takes its own inflater and callbacks. With that split, the unzipper can give a big deflated item to a second thread. I am putting that behind an opt-in ParallelItems flag and a private wantsBackground check. It should only kick in when there are no meters and no progress events, because progress coming from another thread would come in the wrong order. Failures, including a CRC mismatch that DecodePrepared returns as false, go back through reportFailure on the calling thread, which needs the exception_ptr include.

I keep a single BackgroundItem slot and a counter so a test can check, through BackgroundItemCount, that the second thread really was used. Tests should compare the output against serial extraction. They should check that failure events keep item order when a background item fails. They should also confirm that having a progress handler set turns the parallel path off and leaves the count at zero. Two cases still need a look: a name that is reused before the background decode finishes, and a directory that gets created while that decode is running.